Some lines in the landscape code and its nearby helpers are wrapped in ways that do not match the project's formatter. One example is the cell loop header in Landscape::around, which breaks in an awkward place. Reformat them to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fallback branch of Landscape::around, the outer loop header over cx is broken after the loop condition. That leaves the increment alone on its own line. The inner loop over cz already breaks after the initialiser and puts the condition and increment together. I want the outer loop split the same way, so the two headers read alike. The bounds stay exactly as they are. cx still starts at the larger of min_cx and LOWEST_CELL and runs while it is at most the smaller of max_cx and HIGHEST_CELL, using std::int64_t. So every ChunkKey produced is the same.

The same formatting pass touches other files. Bytes::coordinate becomes a multi-line body, and the stable_sort lambda in grouped_scenery is rewrapped. Nothing here is semantic, so no new test is needed. The existing tests for around and the grouping code should still pass with identical results.